Confirmation prompts are built two ways. The model screen, the MCP server card and the chat panel's "resend edited message" flow use an older shared confirm dialog with its own colour argument. Other places use `confirmAction`, which only hands back a plain dialog card. Prompts can therefore look and behave differently, and tests cannot easily read a prompt's text or click its "取消" and action buttons. I want one confirmation dialog used everywhere. It should keep the current look, keep the error colour for destructive actions, and let tests inspect its message and buttons.

Today `confirmAction` creates a bare `DialogCard` and adds a word-wrapped `QLabel` and two buttons. It uses a `QPointer` guard so the action button closes the dialog before running `onConfirm`, and it colours that button with `currentTheme().scheme.error` when the action is destructive. It returns a `DialogCard*`. A caller or test gets no handle on the label text or the buttons, so it would have to dig through children. Because of that, the older `showConfirmDialog` in the shared widgets probably survived, and three screens still call it.

I plan to make the confirmation a `DialogCard` subclass. It stores the text, keeps the cancel and action `TextButton`s, and exposes them with getters. The action emits a `confirmed()` signal instead of calling a stored callback. `confirmAction` stays as a thin wrapper: it builds the dialog, connects `confirmed` to `onConfirm`, presents it and returns the typed pointer. Existing callers keep their signature.

The ordering matters. The action must close the dialog first, because what the confirmation does may open the next dialog. Closing may also destroy the dialog, so I take a `QPointer` to self before `close()` and emit only if it is still alive. Cancel just closes.

The model, MCP and chat callers move to `confirmAction`. The chat resend passes `destructive = false` for its "发送" action and returns early when there is more than one reply. The include changes from the old shared header to `widgets/dialogs/dialog_card.h`. Whether the old confirm_dialog files can then be deleted still needs a look.

Tests should check:
- the dialog's text and button labels;
- the error colour only when the action is destructive;
- that cancel never fires `onConfirm`;
- that the action runs `onConfirm` exactly once, after the dialog has closed.